Today the only way to pick the game's language is `--lang`, and it quietly sticks for every later run. That surprises players, and a bad value in a hand-edited config file is handed straight to the game. The wanted behaviour: the language is chosen from the View menu and remembered. `--lang` affects one run only. Anything odd in the settings file falls back to the desktop's language.

Right now `KeptLanguage(asked)` does two jobs. With a non-empty argument it writes that value to the settings and returns it. With an empty one it reads back whatever string sits under the language key, without checking it. So a `--lang` run is remembered silently, and a file edited by hand can feed any string (path bits, newlines, "pt_BR", "C") into language selection. I'll split this in two. `KeptLanguage()` only reads. It accepts a value only if it is two or three lowercase letters and the game actually has it, which I check through `HasLanguage`; anything else returns an empty string, meaning the desktop's language. `KeepLanguage(language)` only writes, and an empty value removes the key, so choosing "desktop" again really clears it. Without a home folder both are no-ops.

Callers need to follow. The command line should use an asked language only if it is known, otherwise the kept one, and it must stop saving it. The View menu gets a language section that calls `KeepLanguage`, and the header comment needs updating. The tests should cover: empty by default, a round trip for "en" and "pt", rejecting "fr", "../en", "en\nzoom=9", "pt_BR" and "C", clearing with an empty value, and nothing kept when there is no home.